Reading a large timesheet file queues one serialized add-row event per row before any is delivered. A big sheet is therefore held in memory twice over, as compact text and as a queue of JSON payloads. Rows should go out one at a time, in order, without building that pile of pending events.

Right now read_from_file walks the rows last to first and calls emit_serialized for each one. In HeadlessShell that calls post_event, which probably queues a separate piece of work per event. So every payload is built up front and sits in queue_ until the loop drains it. I want a Shell method, emit_run, that takes the event name and a generator. The headless version posts one piece of work that calls next() and hands each payload to deliver_event until next() returns nullopt. The payload is made only when it is delivered. Because the whole run is a single queued item, anything posted after it still follows all of its rows, which keeps the ordering guarantee of post. The rows themselves have to live in a shared_ptr so they outlive the reading function, held by the generator. GtkShell needs its own emit_run as well.

For tests I am adding pending(), a locked read of queue_.size(). A test can then check that a many-row sheet leaves one queued item rather than one per row. It should also check that rows arrive in the generator's order and that work posted afterwards runs after the last row. An empty run should deliver nothing.